When a scripted movie jumps backwards on its timeline, we keep an existing timeline object at a depth as long as it shows the same character the target frame expects. Flash only keeps it if the file's PlaceObject on the same frame made it. Otherwise it makes a new instance, so the object's script state resets and its load events fire again. Also, the objects a goto has to create are made in depth order, not in the order the file places them, so their events run in the wrong order. Scripted content that relies on either behaviour should play as it does in Flash.

In `MovieClip::gotoFrame` I build a `goals` map, keyed by depth, by replaying display ops up to the target frame. Then I reconcile it with the current children. When rewinding, a child is reset and reused whenever `g->second.record.characterId == child.characterId()`. Nothing records which placement produced the child. Take a movie that places character A at depth 1 on frame 1, removes it, and places A again later. Rewinding from the later frame to frame 1 keeps the later instance, with its script variables and without a fresh load. Separately, the leftover fresh goals are walked straight out of the `std::map`, which means ascending depth. That is the wrong creation order when the file places a higher depth first.

For the first problem, each object needs to remember the parent frame whose PlaceObject made it. I'm adding a `placedAtFrame` field on `DisplayObject` and a frame parameter on `placeNew`, which sets the field right after `applyPlace`. `placeAt` passes `currentFrame_`. The goto path passes the frame that goal came from. In the goal replay, a non-move placement records its frame `f`. A move that swaps in a different character marks the goal fresh, so it records `f` too. The rewind match then also requires `child.placedAtFrame == g->second.frame`. I could have dropped reuse on rewind entirely, but that would recreate identical objects needlessly.

I'm applying the frame check only when a listener exists (`!listener || ...`). Without scripts there is no script state or load event to tell instances apart, so unscripted playback keeps its current reuse rule.

For ordering, each `Goal` gets an `order` from a running `placements` counter. It is bumped on a fresh placement and again when a move replaces the character, since that is effectively a new placement. After the frame actions run, I collect the fresh goals that have a character as (order, depth) pairs, sort them, and create them in that order. The existing rule still applies: skip a depth a script has claimed (`!placedByTimeline`). Indexing `goals[depth]` in that loop is fine because every depth in the list came from `goals`. One edge case: `placedAtFrame` defaults to 0, so objects created some other way compare as frame 0. That is probably acceptable, since script-made objects go through the `placedByTimeline` checks, but it deserves a look. The header declaration of `placeNew` needs the new parameter. The field's comment in the `DisplayObject` header also ended up merged with the `movieRoot` comment, and I should tidy that.

A test should use a scripted clip that places A at depth 1 on frame 1, removes it, and places A again at depth 1 on a later frame. It plays to the later frame, sets a variable on the instance, then goes to frame 1. The test should assert that the instance is new (the variable is gone and the load runs again). A companion case where the same placement spans both frames should assert that the instance is kept. A second test should have one frame place depth 5 before depth 1, and check that a goto creating both reports them in that file order. An unscripted rewind test should confirm that reuse by character alone is unchanged.